In the honey-lot form, the "Buscar colheitas" search gets slow when there are many apiaries. Every time it builds its filter, it walks every row of the apiary list to see which boxes are ticked. With thousands of apiaries, most of them unticked, that walk costs more than it needs to. The search should collect the chosen apiaries without visiting every row. It must still respect boxes ticked by a click on the check column and boxes set from code through marcar_apiario. The results must stay exactly the same as today.

Today buscar_colheitas builds FILTRO_COLHEITAS by calling cada_linha over lista_apiarios. For each row it does a gtk_tree_model_get of the marked flag and the id, and it pushes the id when the row is marked. The cost of that grows with the number of apiaries, not with the number ticked. Those usually differ by orders of magnitude. marcar_apiario has the same problem: it scans the children of the store, comparing the id column of each row until it finds a match. The list is filled once in montar, in the order apiarios gives, and nothing I can see reorders it. So the row position is a stable key into that order.

My plan is to keep two plain members next to the store. One is a vector of the apiary ids in row order, appended in the montar loop as each row is added. The other is a std::set of the positions that are currently marked. The toggle callback already gets the path string. I compute the new value once, write it to the row, take the first index of the path and insert it into the set or erase it. marcar_apiario finds the index in the id vector, builds a one-element TreePath, sets the row and updates the set the same way. buscar_colheitas then iterates the set and maps each position through the id vector, so the search costs only as much as the number of ticked rows.

I could instead keep a set of ids, but the toggle handler naturally has a position, not an id. Reading the id back from the row would be one more model access per click. I also thought about a std::vector<bool>, but turning it into a filter would again be linear. Because std::set is ordered, f.apiarios comes out in list order, the same order the old walk produced. The header needs <set>. I still need to check whether limpar or any other path clears the marks or refills lista_apiarios. If one does, the two members must be reset or rebuilt with it, or the set will go stale. marcar_apiario still scans ids linearly, which is acceptable for a single lookup.

The test should drive the real toggle signal on the CellRendererToggle. It flips every row once, so apiary 1 goes off and the others come on, then it searches and expects apiary 3's hive to appear. Flipping every row again and searching should give back apiary 1's three hives and no row for the other hive. This pins down that clicks, not only marcar_apiario, keep the set in step.